This test file keeps its own copies of a deterministic pattern generator and a whole-file read routine that other image tests also need. Duplicated copies can drift apart, so a bug fixed in one stays in the others. The tests should share one definition of each from the common image test kit, and keep their current behaviour.

Right now the anonymous namespace defines a local Pattern(n, seed) that fills a string from an arithmetic formula on the index and seed. Session_t::Read builds a dsk::File_t over Buffer(name), opens it in kModeRead, sizes a string to GetSize() and reads into it. Both are general test utilities. I'm moving them into a shared header, tests/imgkit/ImageFiles.h, next to ImageBuilder and MemoryMedia. That way every image test uses the same pattern bytes and the same read path. I include that header, pull in imgkit::Pattern with a using-declaration so existing call sites compile unchanged, and make Read forward to imgkit::ReadWhole with P().GetRootDirectory() and the name.

The shared Pattern must produce exactly the bytes of the local formula, including the default seed of 1. Otherwise tests that compare against stored expectations change silently. ReadWhole takes a directory rather than going through Buffer(name), so I still need to check that its lookup fails the same way on a missing name and copes with empty files.